The ladder filter's channel-pair kernel makes three passes over every block. It saturates the whole input into a scratch buffer, builds the ring tone into a second buffer, and only then runs the feedback loop, which reads both buffers back. The engine therefore carries two extra per-block double buffers of two values per sample, which prepare and grow have to size and keep in step. The wanted outcome is a single pass per block that produces bit-for-bit the same audio. It should carry less memory, and it should use the time the loop spends on its serial tanh rather than doing that work up front.

Today filterPair starts by calling saturateInput. That walks the block, computes tanh of drive times the input pair and stores it into drivenInput at two doubles per sample. If ring is active, makeRingTone then walks the block again to advance the envelope and phase and store ring times ringAmount times gate into ringTone, and at the end it writes the envelope and phase back into the job. Only after that does the main loop run, loading both buffers through memcpy-based load2. Both buffers come from prepare at twice the coefficients size and grow in growScratch next to spareLane.

Neither precomputation depends on the loop. Input saturation sits outside the feedback path, and the ring depends only on the input and its own state. The only reason to split them out is to keep the loop small. That buys little, because the loop is bound by its chain of tanh calls on loopInput and on u, each waiting on the one before. Independent work inside the same iteration can fill those stalls, so the separate passes and their memory traffic cost more than they save.

I will fold both into the main loop. Each iteration reads x from the two lanes, computes i as tanh of drive times x, and gets ringNow from a small RingTone struct that holds phase and envelope and exposes a next method with the same update order makeRingTone used. When ring is false, ringNow is a zero Double2 and is never added, since the add stays under the same ring check. After the loop I write ringTone.phase and envelope back into job.ringPhase and job.ringEnvelope, as makeRingTone did. One difference: that state is now written back even when ring is off, but it is the unchanged initial value, so nothing moves. I considered keeping makeRingTone as a separate pass and folding in only the saturation. That would leave one buffer and one pass for no reason, because the ring has no dependence on the loop either.

The per-sample order matters. The ring state must advance exactly once per sample, in sample order, and only when ring is on, which matches the old loop. The computed values are the same and feed the same expressions, so the output should be identical. The odd-channel case still reads spareLane as the partner lane through job.lanes, so that path is untouched.

Other pieces have to change with it. drivenInput and ringTone come out of PairJob and out of the aggregate initializer in processPair. They leave the header, whose comment then covers only spareLane. prepare stops assigning them, and growScratch resizes only spareLane. The load2 and store2 helpers lose their last users and can go, along with the cstring include that only memcpy needed. I should check that nothing else in the project uses those helpers or buffers.

A test should pin the output before and after for every Mode and Slope, with ring on and off, in stereo and odd channel counts, and across several consecutive blocks. The multi-block case checks that ring phase and envelope carry over between blocks. It should also cover a block longer than the prepared size, so growScratch still grows spareLane correctly.